The bezel window misplaces the emulator's picture on scaled displays. At a scale of 2, or at a fractional one, the centred frame and the caught window land off by device pixels, so the game is no longer shown at its own resolution. Also, pressing Escape closes the bezel only when our own widgets have focus. It does nothing once the emulator's window has focus, and that is the usual case. Both should just work.

Right now layOut computes the frame with framePlacement from the widget's logical width and height, and clamps a negative height to zero before a size is chosen. attachEmulatorWindow places the caught window with emulatorWindowPlacement, using FrameMetrics: a sizing-frame height and a title-bar height. All of this is in Qt's logical pixels, but X11 works in device pixels. At scale 2 an odd device width has no logical size, and at fractional scales logical pixels skip device pixels. So I want one placement helper that asks the host for the window system's own pixel count of our window. It falls back to the logical size times devicePixelRatioF when the host has no count. It returns a logical frame for setGeometry, plus exact device rectangles for the frame and the caught window. The host also gets a way to place our frame's native window directly. FrameMetrics becomes FrameExtents: what the held window draws itself, probably read from its GTK frame extents, and zero when no window is held.

Escape is the second gap. Our dialog never sees keys typed into the foreign window, so the host needs a grab over our whole window. The grab starts in showEvent, queues reject when Escape arrives, and is dropped in done before the window is released. Tests should pin down three things: the frame is centred in the reported device size, the caught window is placed with the measured extents, and Escape closes the bezel while the grab ends on close.